When a Linux ISO download finishes or fails, the decision to keep or delete the partial file and its resume data runs on the GUI thread. The same happens when the download is started from a click. On a slow disk, removing those files freezes the window. That removal should happen on a worker. The outcome must not change: a whole image is kept, and after an overlong body or an error response neither companion file remains.

Right now `transfer` builds a `DownloadResume` and installs a `qScopeGuard`. When the coroutine frame unwinds, the guard calls `resume.discard()` unless the partial file is kept and `canResume()` holds. That cleanup runs on whichever thread resumes the coroutine, which is the GUI thread when the download is started from the event loop. A scope guard cannot `co_await`, so the cleanup cannot be moved to a worker from there. My plan is to split the body into a `transferWith` coroutine that takes `resume` and `keepPartial` by reference. `transfer` then catches any exception into an `exception_ptr`, awaits `BackgroundWork::run` on a static `keepOrDiscard`, and rethrows or returns the pass afterwards. Handing `&resume` across is fine because the coroutine frame outlives the await. `DownloadResume::discard` and `forget` call `QFile::remove`, which probably needs to become `FileOperations::removeFile` wrapped in a quiet helper. A `PlatformError` there must not escape: a file that stays behind is simply judged again by the next run.

The test should start the download through `outcomeFromEventLoop` with three cases: a 200 with the whole image, a 200 whose body is longer than the announced length, and a 404. For each case it checks whether the run fails and whether the target exists. It also checks that neither `partialURL` nor `resumeDataURL` is left behind. The suite's check on GUI-thread removals does the rest.